The raster plot device's process-wide state lives in scattered globals. The current output device, palette RGB table, printer module folder and grey flags are defined across the driver files and written directly from many places. This makes the shared state hard to follow and easy to update inconsistently. Gather it behind one owner with a clear interface, and keep plotting behaviour unchanged.

Right now the driver file keeps an anonymous-namespace pointer, current_device, which set_current_output_device writes. The destructor clears it when the dying device is the current one. The same file defines palette_rgb_table and printer_module_folder. The media/palette file defines rgb_grey_flag and palette_grey_flag, and it fills the table through its own set_table_entry helper. The palette initializer writes the three channels by hand. I want one state unit that owns these globals. The class header will include it, and its declarations will leave that header. Callers then go through select_output_device, forget_output_device and set_palette_rgb.

The destructor must keep its semantics. Forgetting a device clears the current device only if it is that same device. That check belongs inside forget_output_device, and I need to confirm it there.

The grey conversion moves to a shared grey_level helper. A shared helper is better than each file keeping its own copy of the weighting. I need to check that it matches the old (30r+59g+11b)/100 and that equal channels still pass through unchanged. The serial increment also moves into advance_serial, and it must still skip 0.

Tests should pin down three things: grey table values, the current device cleared on destruction, and the serial wrapping past 0 to 1.